Every decode call builds and hashes each object key anew, even when a service parses many documents of the same shape. The per-call key cache is lost when the call ends. Keys from earlier calls should be reused across calls and threads, so repeated shapes cost less.

Today run_decoder gives the Decoder only a per-call keyCache. cached_ascii_key checks that cache through a filled-bit word and otherwise makes a new str. It fetches the module state only late, to find json_decode_error. I will keep a table of keys on module_state, indexed by the same key_slot hash. A static_assert ties the two tables to one slot count. In run_decoder I fetch the state once, hand its table to the decoder as sharedKeys, and reuse that state for the error type. The module is kept alive by the method object during the call, so the pointer stays valid.

A shared slot is filled once, by compare-and-swap from null with release ordering, and is read with an acquire load. A slot that already holds some other key falls back to the per-call cache, so a filled slot never has to be replaced. On the free-threaded build I intern keys so threads do not contend on their reference counts. module_clear must release the table. Tests should check repeated calls, colliding keys, threads decoding together, and module teardown.